The generator's help and errors say puzzle files can be numbered 0 to 999. The game's hint list only shows 000 to 900, so files numbered above 900 are written but can never be found from it. `--first` should accept only numbers the hint list shows, and the help and error text should say so. When no number is free, the message should name the range that was searched, not just the folder.

In library mode, RunLibrary already limits `--first` with NumberIn against FileNames::kLastQuestionNumber, which is probably 900 now. The usage message still says "0 to 999", and the help line repeats it. When Given::Status::NoFreeNumber comes back, it prints "no free number left for PREFIX in FOLDER". That text says nothing about which numbers were tried or that the cap is the hint list's limit. The plain generate mode has the same hard-coded strings.

I want one usage string, shared by both modes, kept next to NumberIn in the tools header, so the two cannot drift apart again. The no-free-number wording should come from FileNames as well, as NoFreeNumberReason(prefix, folder, first), because FileNames knows the range and the starting number. Both call sites then only print "velin-generate: " plus that reason. I could inline a new message in each place, but that keeps the duplication I am trying to get rid of. The help text in both modes gains a line explaining why 900 is the limit. The Registration side changes along with this: it proposes next numbers, and it refuses numbers past 900 or with four digits.

Tests should check three things: `--first 901` is refused with the shared message, `--first 900` is accepted, and a full folder reports the searched range starting at `--first`.